The Jacobi diagonalisation benchmark only measures one matrix size, 300 × 300, the Hessian of a 100-atom molecule. That says nothing about how cost grows with system size. It should also cover the Hessian dimensions for 200- and 300-atom molecules so scaling can be observed and regressions caught.

Right now BM_diajac is registered with a single Arg(300). The header comment describes exactly one 300 × 300 matrix as the mass-weighted Hessian of a 100-atom molecule. A mass-weighted Hessian has dimension three times the atom count, so 200 and 300 atoms correspond to arguments 600 and 900. Jacobi sweeps are roughly cubic per sweep, so a single point hides how the routine scales. The simplest fix is to chain extra Arg calls rather than use a Range, because Range would produce powers-of-two sizes that don't match atom counts. The millisecond unit should remain fine for the larger sizes.

The benchmark body presumably builds the matrix from state.range(0). I still need to check that it sizes its buffers from that argument and doesn't assume 300 anywhere. The 900 case will be noticeably slower, but the framework adapts its iteration counts. The file comment also needs rewording to describe all three sizes.